When a playlist entry starts with a double click, the player can still pause on its first picture. This happens when the click arrives late, after the start's Playing event has already taken the pause-on-start request. A start asked to play without pausing should never end up paused. Playback should simply continue.

Today the playlist's setPauseOnStart callback only stores the new value in pauseOnStart. Once a start's Playing event has read that flag, the pause to come is tracked in pausePending. A late double click that sets pauseOnStart to false then changes nothing for that start, and the picture still freezes. So clearing the flag has to reach that later state too. When pause is false, I also reset pausePending. The alternative is to make the Playing handler re-check pauseOnStart, but that still misses a pause already sent to the player.

That sent pause is the second half of the fix. MediaListPlayer::setPause(false) currently resumes only from Paused. A pause queued while the state is still Playing would then land after the resume request is ignored. I'll let setPause(false) also act in Playing, so the player takes back the queued pause, and I'll update the header comment to match.

A test should start with pause-on-start and let Playing fire. Then it clears the flag and checks that the player ends up playing, not paused. It should also check that an early clear still behaves as before.